When a damaged database is repaired, a page can be named by two different things at once. An overflow chain or an interior page of one table might point at a live leaf of another table, or the free list might name a leaf that is still in use. These pages still decrypt and check out. Today nothing confirms that their rows end up in the right place. The wanted outcome is that such rows never land in the wrong table or appear twice. They should be set aside in the recovered-rows table, and the result should still pass the integrity check. Tests should cover all three shapes.

The existing damage cases in this test file either overwrite a page with garbage (`danarPagina`) or rework the schema or roots, as in "cruzados". `comprobarFilas` opens the repaired file and requires `PRAGMA integrity_check` to return "ok". Every row in a table must carry that table's name and its own row id, and every row in `Recuperadas` must belong to some table. Each row must also match `valorDe`, appear once, and never be one of the deleted rows. None of the fixtures has a value long enough to spill into overflow pages, because `valorDe` only makes short strings. So the overflow-chain path of the reader is never tested at all.

The reader is changing to count claims on each page before any row is read. A claim can come from a tree pointer or root, an overflow chain, or the free list. A page claimed twice gives its rows to no table. I need cases where the conflicting pointer lands on a page that still decrypts and authenticates. Garbage would simply fail to decrypt and take the unreadable-page path, which is already covered. That is why I edit pages through `Cifra`, opening and re-closing them, instead of using `danarPagina`.

First I give `Tipo::Memo` a value. Row ids with `id % 50 == 1` repeat their text 600 times, and the rest stay short. Some cells then exceed the local limit and gain overflow chains. To find where a cell's first overflow pointer sits, I need to decode the header varints, which is what `varintEn` does. Then I apply the same local-size rule the reader uses. The usable size is 4096 − 48, with m = (u − 12)·32/255 − 23 and kk = m + (largo − m) % (u − 4). The local part is kk if that fits within u − 35, otherwise m. To reach leaves I use `hijo`. It returns the k-th child of an interior table page, or the right-most pointer once k passes the cell count, or the page itself when the root is already a leaf.

"desbordeajeno" walks Tunel1's leaves, finds the first cell with overflow, and points its chain at Tarjas' first leaf. "hijoajeno" rewrites Tunel1's root's first child to Tunel2's first leaf. Tunel2 has the same shape, so those rows decode cleanly as rows that would look valid under Tunel1. This only works as a test because `comprobarFilas` checks each row's key against its own table and id. "libreviva" needs shell-style deletion so a free list exists, which means `llenar` must be called with false for it too. It then looks for a trunk page with a zero next pointer, a count between 1 and 1000, and all leaf numbers between 2 and the page count. It appends Tarjas' second leaf to that trunk and bumps the count.

In the overflow case, one Tunel1 row now carries bytes from another page in its payload. It can only be set aside, and its values cannot be compared. `comprobarFilas` therefore takes an optional `mezclada` key. That row is exempt from value checks only when it appears in `Recuperadas`. If it shows up in its own table, that is an error. It must still appear once and never as a deleted row.

The test should pin down several things. The integrity check must pass. No row may sit in the wrong table or appear twice. Deleted rows must not come back. The rows from the doubly claimed leaf must be accounted for in the set-aside count rather than lost. The second column of the new data rows is false for all three. Separately, `reconstruir` stops tying `completo` to `l.completas` and `guardado.leido`, so rows set aside for a double claim do not by themselves mark the repair incomplete. I should check the test's later assertions against that.